Several exported functions in the reader library's public header have parameters with no documentation at all. The most common gap is the device handle, but there are also the 6B tag identifier, start address and byte counts, the inventory parameter, mask, TID and trailing groups, the region number, and some reader addresses. Callers and binding authors have to read the implementation to learn what these arguments mean and when they are read. Every parameter of these functions should be described in the header, with its direction, in wording that agrees with what each comment already says about the function's behaviour.

The header comments follow a clear pattern. Each function has a prose summary of the request and reply framing, then @param entries, but only for some arguments, mostly the outputs and in/out arguments such as address, frame4, list, total_len, tag_count, written and error_code. Pure inputs are usually left out. The handle is undocumented on every function I am touching. So are id, start, byte_count and byte_address on the 6B calls, the whole parameter list of Inventory_G2 and InventoryBuffer_G2 apart from the outputs and Inventory_G2's address, region on the channel-list call, and address on Fast_EPC_Inventory_G2 and the 0x01-style single-tag call. The documentation generator probably reports these as incomplete parameter lists, and readers of the header get no help with them.

Because the behaviour is already described in the summary prose, I am not inventing semantics. I am restating, per parameter, what the summaries say. For Inventory_G2 and InventoryBuffer_G2 the summary says the groups are sent only when their flag is exactly 1 and are otherwise not read, so each group's entry says "read only when the flag is 1". The mask data size is ceil(mask_len / 8) bytes, as the existing text says. For the 6B calls the summaries give the request order (start, id, byte_count, or byte_address, id), and the group-selection comment says the 8 bytes at word_data go in memory order, so id and word_data are described that way.

I am keeping the existing loose "@param name in/out:" entries exactly as they are rather than rewriting them into the bracketed form. That keeps this a pure addition with no risk of changing meaning in already-reviewed text. New entries use @param[in], @param[out] or @param[in,out]. Related bytes that only make sense together, such as param0 and param1, the mask group, the TID group, the trailing group, and condition, start and byte_mask, share one comma-separated entry instead of being split into near-identical lines. For the handle I use one repeated sentence, "a device handle from GetDeviceList (or any descriptor that behaves like one)", so it reads the same everywhere.

A few details need care. On the 0x01-style single-tag call, address is in/out and is written back on status 1 only, and frame4 is written on status 1 only. That matches the existing sentence that any other status writes nothing. On Fast_EPC_Inventory_G2 I document only the direct request bytes 0, 1, 2 and 4, because param3_frame4 already has its own entry. The WriteData_6B limit of 48 bytes and the region range 1 to 5 are not stated anywhere in the surrounding comments. I need to check both against the implementation before writing them. The 48 should follow from the length byte byte_count + 13 staying within a single frame, and the region range from the VELKOR_REGION_ constants. I also should not document address twice on Inventory_G2, since it already has an entry there.

Nothing else depends on this. Function signatures, constants and behaviour stay as they are. The bindings and the tool probably restate some of this, notably VELKOR_INVENTORY_PARAM0 and VELKOR_INVENTORY_PARAM1 as the values they send. I should glance at those to make sure they agree with the new wording, but they need no edit.

The useful check is a documentation build with warnings for undocumented or unknown parameters turned on. For each of these functions it should report no missing parameters and no names that fail to match the prototypes, including the grouped names. The library itself should compile unchanged, since only comments move.